When a test fails before it writes the "go" file, the bench script's shell loops keep polling forever. They also keep the window process alive after the test process has gone. Stray shells and windows then pile up across test runs. Once the test that started the bench is gone, the script should stop waiting, take the window down with it, and exit.

The bench script starts the window in the background and saves its pid in window. It then spins until a "go" file appears. If "go" names loader, it spins again until the CLI's list output shows a loader. Neither loop checks anything but its own condition. If the test aborts before writing "go", or the loader never shows up, the shell sleeps there forever and the window stays up as an orphan.

I'll add a small gone helper. It uses kill -0 on $PPID to see whether the parent test process still exists. If the parent is missing, it kills $window and reports true, and each loop then exits 1. I check on every pass of both loops rather than adding a timeout, because a timeout would guess at how slow a test may be. I assume the bench's parent is the test process; that probably holds, since the shell is started directly. The USB window-sharing test has the same wait loop and should get the same guard. A test should fail one case early and then confirm that no window or shell survives it.